When the block calculation fails, the box does not say enough. If one of its programs is ended by a signal, such as the file-size or CPU-time limit, a crash, or being killed by the system, or if a file cannot be written, the box only says "correct the cause" and gives no advice that fits what happened. Maps that found no maximal region for the chosen mechanism are shown as a stop, even though they are a valid answer for that pyramid.

The wanted outcome:

- Each program failure gets one box. It names the step, says what ended it (for a signal, the signal's name and what it means) and gives advice suited to that cause.
- A write failure that happens while preparing the programs' files gets its own box.
- Maps that found no region get an information box that says what the user can do next.
- Every text in these boxes is in the text table.

At present `BlockStepStoppedMessage` builds the block-step box from three parts: the program name, a reason string and an optional listing path. It always gives the advice "Correggere la causa indicata e ripetere il calcolo dei blocchi." That advice is right for a malformed input file. It is useless when `blkgeom` was ended by SIGXFSZ or SIGSEGV, or was killed for lack of memory. In those cases the user has nothing to correct in the data. On the maps side, `MapsAgainMessage` is the only text available, so maps that found no region are told the same way as maps that stopped.

The block side now has more to work with, because `RunAndWait` reports a signal-ended program as a `Status` with code `ProgramEnded`. That status carries the signal name as its item and a reason among `kEndedByFileSizeLimit`, `kEndedByTimeLimit` and `kEndedByCrash`, or another reason for a kill. I give `BlockStepStoppedMessage` an optional advice argument, so that an empty argument keeps today's sentence. A second, separate box builder would duplicate the head line and the listing logic. On top of it I add `BlockProgramFailedMessage`, which takes the program, the optional reason and the path of the expected output, and chooses the advice:

- **File-size and time limits:** lift or raise the system limit.
- **Crash:** run again, and keep the files and report the problem if it happens again.
- **Anything else that ended the program:** close other programs to free memory.

Two more cases need care:

- **Write failure:** a system write error such as ENOSPC or EACCES gets "Rendere scrivibile la cartella… o liberare spazio sul disco".
- **No reason at all:** the cause is "Il programma non ha prodotto il file atteso" with the missing file, followed by the generic advice.

A second builder, `BlockFilesFailedMessage`, covers the write failure that happens before any program runs. Its head line says the stop happened while preparing files, not inside a named program.

For the maps I add `NoRegionMessage` and a `MapsBox` that returns a `CalcBox`. When the failure has `noRegion` set, the box is information and holds that text. Otherwise it is critical and holds `MapsAgainMessage`, so the stopped record is still included.

Some edge cases need deciding:

- **SIGABRT and SIGSEGV:** both must map to the crash advice.
- **SIGKILL:** it must describe being stopped by another program or by the system, and point at memory.
- **A reason with an empty reason string:** the box must still fall back to the generic sentence. The test checks that key in that case too.
- **A reader error:** it keeps its line number and quoted value through `StatusText`.
- **The no-region text:** it must never mention STOP, because it is not a failure.

Other changes go with this. Every new sentence has to be a key in the text tables the test loads, and `StatusText(ProgramEnded)` has to be there as well. The integration test over the real programs probably needs a way to swap a program for a script. That lets it distinguish a real SIGXFSZ from a write that merely fails on a full disk, and add a crash case.

The unit tests should compare the whole box text for each cause:

- SIGXFSZ, SIGXCPU, SIGSEGV, SIGABRT and SIGKILL;
- ENOSPC on the output file;
- a malformed input line;
- a missing output.

Each case should also check that its advice and its reason are found in the table. The files-preparation box should be checked for EACCES. For the maps, the tests should pin the information icon and the exact no-region text, check that the text says no block forms, a different mechanism and more traces, and check that it contains no STOP. A stopped maps box should stay critical and carry its record.